When the shared frame writer closes a File GDB, it builds the deferred spatial index of each shared class. If GDAL cannot write that index whole, the class can still end up listing an index whose file is truncated or not a real file. This happens, for example, on a full disk or when the index file's name is already taken by a folder. Readers then treat the class as indexed when it is not. The wanted outcome is that any class whose index was not built cleanly is left with no index listed, the same as during the run. Its rows and frames must stay intact and readable.

At close, `buildSpatialIndexes` reopens the store and asks GDAL to rebuild the listed indexes of every class that has rows. It does this through `detail::RebuildListedIndexes`. It returns only a per-class flag saying the class may have rows, and the result of the rebuild is thrown away. After `workspace_.close()`, the loop over `deferredStems_` unlists the index of a class that has rows whenever `HasSpatialIndexFile` finds no `.spx` for its stem. That check is the only guard. A file that exists but was cut short on a full disk passes it. A folder sitting at the `.spx` name also passes, because the check uses `fs::exists`. In both cases the list keeps an index that is not really there.

The fix has two parts. First, I keep what the rebuild reports alongside the rows flag, so `buildSpatialIndexes` returns a small struct per class, `rows` and `built`, instead of `std::vector<bool>`. The close loop then unlists when the class has rows and either the build failed or the file is missing. Second, the rebuild has to report a full disk, because GDAL itself does not say when it wrote an index file only partly. `RebuildListedIndexes` therefore takes the gdb path and also fails when `DiskFull(gdb)` holds. It clears `errno` first, because `DiskFull` reads it. I also tighten `HasSpatialIndexFile` to `is_regular_file`, so a folder never counts as the index. I considered checking only the file after close, but file presence alone cannot reveal a truncated index, so I need the build result as well.

A few edge cases matter. An empty class keeps `rows` false and is never unlisted, because GDAL lists it without a file. A layer that cannot be reached keeps `rows` true and `built` false, so if its stem is deferred its index is unlisted. When nothing was deferred, the default-constructed vector of structs has both flags false, which means nothing gets unlisted. `RestoreSharedSpatialIndexes` in the index-list code carries the same rows idea and probably needs a `built` field too, for consistency. The header's declaration and comment change along with the signatures.

Tests need a way to read whether a list holds the index, so I split the lookup loop out of `ListSpatialIndex` into `ListsSpatialIndex`. The existing test that builds the index once at close should also assert that the index is listed. A new test creates a directory at the stem's `.spx` before close. It then checks that the index is neither listed nor present as a file, and that all 12 lines and 12 frames still read back.